The statement reconciliation bar in the register window can't be translated. The cleared-balance line, the outstanding counts and totals, and the hints that say which row or pair of rows would balance the statement are all fixed English text. This matches the rest of the app, which is being made translatable (chart window, upcoming bar, schedule editor). A translator working in the usual tools should see these messages with enough context to render them. The counts and amounts must still land in the right places in languages that put words in a different order.

Today UpdateStatementBar builds StatementNote and StatementCheck from QStringLiteral templates. The helpers in the anonymous namespace build their text the same way: RowNamed, ClearingOneHint, ClearingPairHint and DigitsSwappedHint. None of it goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can't replace it. The same conversion is happening in the chart window, the upcoming bar and the schedule editor, so this file should match them.

The helpers are free functions with no tr() of their own. I'll call frmRegister::tr so every string sits in the frmRegister context alongside the bar text in UpdateStatementBar, rather than in a context of its own. The fragments need disambiguation comments because on their own they mean little. "the row of %1 for %2" gets the example "the row of 1/5/2009 for 30.00". The clearing hints explain that their %1 and %2 are that phrase, so a translator knows a noun phrase gets inserted. The fragments are still glued together as sentences, which isn't ideal for every grammar. Fully rewording each case is a larger change than this needs.

The outstanding line needs more than wrapping. It currently chains .arg(int).arg(QString).arg(int).arg(QString). Chained arg calls substitute one at a time, so an earlier value that contains something like %3 could be replaced again. Converting the counts with QString::number and passing all four to a single multi-argument arg() fills the placeholders in one pass. A translator can then reorder %1 through %4 freely. The statement note already uses the one-call form, so it only needs tr(). I'll also add a comment saying these are counts and totals of outstanding rows.

The English output should stay identical, including the spacing between the note fields. A test should check that, with no translator installed, StatementNote and StatementCheck read exactly as before for a known reconciliation. It should also check that a one-row hint and a two-row hint still give the expected sentences with short dates and formatted cents. The extracted strings should show up under frmRegister with their comments.